The options screen's "reset high scores" action writes the default table itself, by hand-assembling the name, score and level lines and the path to scvhs.txt. That duplicates knowledge of the high-score file's layout and location that other code also needs. The reset should go through one shared definition of the file, so the formats cannot drift apart.

Right now frmOptions::cmdReset_Click builds a LineWriter and loops over DefaultHighScores. For each row it emits name, score and level as Latin-1 lines. It then resolves the path with AppFolder::file("scvhs.txt") and calls writeTo. The high-score screen probably reads and writes the same file elsewhere, so the three-lines-per-row layout and the file name live in more than one place. A change to either in one spot would silently corrupt the reset. I want a single HighScoreFile module that owns the path, the default table and the write routine, and the options screen just asks it for those. I prefer that to keeping a local helper here, because the point is one source of truth for the format.

The failure path must not change. HighScoreFile::write should still return a FileResult, so the existing message box with the error text keeps working and the old file is left alone. The includes for AppFolder, TextFile and HighScoreDefaults then drop out of this file. The other code that writes or reads the table still needs a look, so it can use the same module. A test should pin down two things. First, writing defaultTable() produces the same bytes the old loop produced. Second, a failed write reports an error.